The cached view state stores the viewport as integers. Every caller that maps clip coordinates to window coordinates, or back, then does float arithmetic on those integers. Callers should be able to read the viewport in the same float form as the matrices they sit beside, so the conversion happens once, where the state is read, and not in each piece of arithmetic.

Right now webView() fills a WebView with the model-view and projection matrices as floats, via glGetFloatv. The viewport, though, comes from glGetIntegerv into a GLint[4]. Both toWindow and windowVertex take a const GLint* and mix those integers into float expressions. One divides clip[0]/clip[3] and scales by viewport[2] / 2. The other computes (x - viewport[0]) * 2 / viewport[2]. The results are probably right because the float operands promote everything, but the mix is easy to get wrong. A later edit that drops a float term would silently turn into integer division. It also makes the struct inconsistent.

I keep querying GL_VIEWPORT as integers, since that is its natural form. I read it into a local GLint[4] and cast each element to GLfloat once while filling the cache, rather than asking glGetFloatv for the viewport. The member type in the header's WebView changes to GLfloat[4], and I add a comment saying it holds x, y, width and height in window pixels. The two users switch to const GLfloat*. Other readers of webView().viewport elsewhere still need a look, because their pointer types must match.

A test should pin down two things. First, a round trip through windowVertex and toWindow returns the original window x, y and depth for an offset, odd-sized viewport. Second, odd widths halve without truncation.